When a nightly room rate is refused on save, the clerk gets only "금액을 확인하여 주십시요." with no hint of which room, night or amount was wrong. The refusal should name the room, the night (in the date format the clerk reads) and the amount as it was sent, so a multi-night stay can be corrected without guessing.

In the direct-save refusal test, the "procedure refuses" row expects a fixed message: the generic error header, a blank line, then "금액을 확인하여 주십시요." Nothing in it says which night failed. The server-side refusal is changing so that it appends the room, the night and the amount, formatted as the workstation sent them. So this screen test has to expect the longer text. In this scenario that is room 60405 and a rate of 12,000.

The night is not a constant. The refused night here is the second one, the business date plus one day. The test should build the date the same way the clerk would read it, using FormatDate8 on AddDays(taskDate(), 1), and not hard-code it. To do that, I put a "{night}" placeholder in the data row and replace it in directSaveRefused. The other rows have no placeholder, so the replace leaves them unchanged. This needs the CommonFuncs include. The test should still check that the save fails and that no rates are stored, so the refusal is shown to leave the stay untouched.